Names in the LaTeX results report are not always shown faithfully, and some make the report fail. Only LaTeX's special characters are escaped today. Control bytes and broken UTF-8 go straight into the source, < > | come out as other glyphs, and characters the default fonts lack cause compile errors or missing glyphs. Any gap or scan name should compile with pdflatex's default fonts, every byte should stay visible, and callers should learn when a character had to be replaced. Numeric cells in results tables should also accept only a plain decimal number.

Today `latexEscape` walks the text byte by byte. It prefixes _ & % # $ { } with a backslash and spells out ~ ^ and backslash as text commands. Every other byte passes through unchanged. A name holding an ESC sequence, a newline, a DEL, a stray Latin-1 byte or a cut UTF-8 sequence therefore lands raw in the .tex file. A CJK character or an emoji lands there too, and pdflatex's default setup cannot set those. Even plain ASCII misbehaves: with OT1 text fonts, < > and | do not print as themselves but as inverted marks and a dash. The escaping only ever covered LaTeX syntax, never what the fonts can show.

I want the output to be honest about every byte. ASCII specials keep their escapes. < > | become \textless{}, \textgreater{} and \textbar{}. Control bytes and bytes under 0x20 or from 0x7F up that belong to no well-formed UTF-8 character become \textbackslash{}x plus two hex digits, so a reader sees the same \xNN form the terminal output uses. I can't reuse `escapeControls` directly. Its backslash would itself need escaping, and it only handles bytes below 0x20 and 0x7F, not invalid high bytes. Well-formed multibyte characters pass through only if they are in a whitelist of code-point ranges that I compiled in plain and bold text without errors or missing glyphs. Everything else becomes "[U+XXXX]", padded to at least four hex digits. I prefer a tested whitelist to mapping characters onto LaTeX commands or changing the document's font setup. It stays true to what the fonts really do, and it keeps the preamble as it is.

Decoding needs care. The engine that finds a sequence is `utf8Length`, which is currently private to the input module. I'll move it out of the anonymous namespace and declare it in the header. On top of it I'll compute the code point and return 0 for overlong forms, surrogates and anything past 0x10FFFF. A 0 then sends that lead byte down the ASCII/byte path, one byte at a time, so E0 80 AF or ED A0 80 show as three \xNN escapes each. That way I never drop bytes, and I never pass through something pdflatex's UTF-8 input would reject.

When a placeholder is substituted, the caller should be able to warn that the report does not show the name exactly. So `latexEscape` takes an optional `bool* placeholders` with a nullptr default, which leaves existing callers compiling. It only ever sets the flag to true, so one flag can collect across many names. The header comment has to describe the new rules.

Separately, the results table parses numeric cells with a local `readFinite` built on whole-string `strtod`. That accepts hexadecimal, and it skips any leading whitespace, newlines included, before a number. The input module is gaining a strict `readWholeNumber`: optional spaces or tabs, a sign, digits with at most one point, an optional exponent, trailing blanks, no NaN, infinity or overflow spellings. I'll use it in `numberOf`, `rowOf` and `ResultsRow::set`, so that results tables follow the same rule as the other small files a user writes, and delete `readFinite`. `escapeControls` becomes a using-declaration of the console's version, so the header pulls in that include.

The test should check exact `latexEscape` output and the flag for a table of names. The table needs control bytes with an ANSI sequence, Latin-1 and a cut sequence, overlong and surrogate forms, whitelisted äŁ–€, non-whitelisted 中😀Ωð, and a<b>|c. The old special-character case must keep its result. Each of these names should then go into the wide report that pdflatex compiles, with no "Missing character" or "Overfull" in the log. Where pdftotext is present, the extracted text should contain a<b>|c, the \x escapes and the [U+…] placeholders literally.